The overview is getting a highlight over a display while a window card is dragged onto it. That highlight window must sit above everything, appear on every space, let clicks through and stay out of screenshots. The simulated Mac cannot take or report such window attributes yet, so tests cannot check the highlight asks for them.

The simulated WindowServer implements WindowList by answering window descriptions and screen-capture permission from the World. It has no notion of attributes our own application sets on its windows. The window list interface now gets a pure virtual setOwnWindowAttributes covering level, collection behaviour, mouse pass-through and sharing. The simulation has to implement it and let tests read back what was set. I keep a map from the window's QObject address to its attributes. A second call replaces the entry, and only a fresh insert connects to destroyed.

The entry must go when the window is destroyed. Otherwise a later object at the same address would seem to carry stale attributes, so the query would answer for a window that is gone. Because the lambda captures this, the connections need a context object that dies with the server. A QObject member does that. WindowServer itself is probably not a QObject, so I cannot use this as the context. Tests should pin down several cases. A window never touched reports none. Attributes read back exactly after a set. A second set overwrites without adding a duplicate connection. Destroying the window clears its entry. The drag highlight's window should also carry the level, collection behaviour, mouse pass-through and no-sharing it asks for.